The note windows sometimes include the browse windows and study tools directly, which breaks the intended layering: the shell should be the only thing that ties windows together. Note windows should stop depending on the browse windows, and the layering check should catch any such include.

The layering test reads every include in the source tree and checks it against the Regole table. Each rule is a predicate over an Inclusione, using its folder and the folder of its target. Today the rules cover the engine not reaching up into notes, the shared widgets reaching no window folder, and windows not reaching the shell. Nothing stops a file under notes/ui from including something under views. I think a note window does this now, probably to show verse references. The shell already includes views, so it is the right place to make that call. Its main window gains a MostraVersetti that hands the reference to TfMostrare, and the note window can ask the shell for it instead.

The new rule uses Sotto on both sides, so it covers subfolders of notes/ui and of views. The engine rule, by contrast, uses an exact folder match. The shared-widgets rule does not fit, because notes/ui is a window folder itself. Only notes/ui is restricted, not the note store. I also update the header comment so the list of layers stays accurate. The test should now pass with no include from notes/ui into views left anywhere. If one still exists, the rule's message names it, and I move that dependency through the shell before the test can pass.